The import dialog only offers CSV and EDF files. Now that the importer also reads the ring oximeter's own data files, the dialog should offer them too. Those files have no extension and are named by 14 digits, so the current file filter hides them. The dialog's label, its "nothing chosen" message and its browse filter should all mention ring files, so users can find and pick them without switching to "All files".

Right now ImportDialog labels its file row "CSV or EDF file:". When no path is given, accept() refuses with "Choose a CSV or EDF file to import.". Browse() filters the QFileDialog to *.csv *.txt *.edf *.CSV *.EDF. A ring data file has no extension, only a 14-digit name (yyyyMMddHHmmss), so none of those patterns match it. The user would have to switch to "All files (*)" to even see it. The reader is being taught to recognise ring files by content, so the dialog is the gap. I'll change the label and the message wording to "CSV, EDF or ring file", and add the ring pattern to the filter.

For the pattern I'll use a shared kRingFileGlob rather than spelling out fourteen [0-9] groups here. NightsWindow's add-files filter needs the same glob, and one definition keeps the two in step. I'm probably declaring it with the import header's constants; that still needs a look. The translatable part stays in UiQString. The pattern list goes in a QStringLiteral with .arg(QLatin1String(...)), so translators never see the glob. I'll keep the "All files (*)" entry. A short comment will explain why the filter names digits, not an extension. A test should check that the dialog's first name filter matches a 14-digit extensionless name and still matches .csv and .edf. It should also check that the empty-path message uses the new wording.